The radio simulator can already leave a write frame unacknowledged or cut a read reply short. It cannot yet act like a radio that answers with a refusal, which a real radio sends as 15 in place of 06. We need that to test how the host reacts when a radio says no rather than saying nothing. The simulator should be able to answer the host's acknowledge of the identity with a chosen byte, refuse a write frame at a given address, and refuse the host's acknowledge of a read reply at a given address. Each should be settable from the command line and listed in the usage text.

The simulator's options now carry fields for each of these faults: a `handshakeAck` byte that defaults to 0x06, and two more optional addresses, `wrongAckAt` and `wrongReadAckAt`, next to `noAckAt` and `shortReplyAt`. The simulator acts on them. A handshake answer other than 0x06 sends it deaf. A refused write frame is answered with 0x15 and not stored. A refused read acknowledge is checked against the address of the last read request. What is left is the command line. Today `ParseSettings` handles `--no-ack-at` and `--short-reply-at` in one branch, and a ternary picks which field gets the value.

That ternary does not grow well. With four address options it would become a nested choice that repeats every name twice, once in the condition and once in the selection. I will replace it with a small `AddressOption` function. It maps an option name to a pointer to the matching `std::optional<std::uint16_t>` in `RadioSimulatorOptions`, or returns null. The branch becomes `else if (auto* at = AddressOption(s.radio, arg))`. It parses the value as hex up to 0xFFFF, reports `arg + " takes a hexadecimal address"` on failure, and assigns through the pointer. Any name the function does not know still falls through to "unknown option". A table of names and member pointers would also work. A plain chain of comparisons is shorter for four entries and matches the rest of the parser.

`--handshake-ack` takes a byte, not an address, so it gets its own branch modelled on `--model`. It parses as hex with a limit of 0xFF and fails with "--handshake-ack takes a hexadecimal byte". Passing 06 explicitly is allowed and gives the default behaviour, which is fine. The usage text needs three new entries. `--wrong-read-ack-at ADDR` is too long for the option column, so its description starts on the next line, and the `--handshake-ack` text wraps onto a second line the same way.

Tests should check that each of the four address options parses into its own field and not into a neighbour's. They should also check that a malformed hex value is rejected with the address message, and that an unknown option is still refused. For the handshake byte, a test should show that 15 reaches the host and the session goes no further, and that leaving the option out keeps 06.